The image controls' glyphs look jagged. The remove cross and the up/down arrows are built from plain one-pixel renderer lines, so at fractional or high display scales their edges step and alias. The rest of the interface is moving to smooth, scale-aware shapes. These glyphs should match: smooth edges at every display scale, and arrow triangles whose base spans the full glyph width.

Today draw_control_glyph draws the remove cross as three offset pairs of SDL_RenderLine diagonals. It draws each arrow as a stack of horizontal SDL_RenderLine rows, one logical unit apart, widening away from the tip. Raw renderer lines don't anti-alias. Stepping rows by whole units leaves visible steps, and they scale badly when the device pixel ratio isn't an integer. The shared header now declares smooth helpers whose edges fade over one device pixel: draw_line and draw_convex_fill. So I route the cross through draw_line, keeping the same d offsets of -0.5, 0 and 0.5, and replace the row loop with one triangle passed to draw_convex_fill.

The sign flips for the triangle. Tip becomes -1 for up, so the apex sits at cy + tip·r/2 and the base at cy − tip·r/2. The base runs from cx − r to cx + r, the same extent as the old widest row. A test should render both arrows and check the apex and base orientation. It should also confirm that the cross and triangle edges carry partial coverage rather than hard on/off pixels.